In the resource tree, the frame nodes under the first sprite of a movie are labelled without the blank between the frame word and the number, unlike the frames of every other sprite. All sprites' frames should read the same way, so users see one consistent label and a path to a frame node means the same thing under any sprite.

Today BuildResourceTree adds a category's first item with AddCategoryItem(category, 0, true), while FillCategoryItems adds the rest with false. For sprites, that flag is passed on to AddSpriteFrames as `joined`, and the frame name becomes CategoryName(rkFrame) plus either nothing or a space. So the sprite added first gets its frame labels run together, and sprites filled in later get them spaced. The flag exists only to make this difference, and I see no reason the first sprite should differ. It probably also gets in the way of naming a frame node by a path from a test step.

Rather than flip the flag at the call sites, I drop the parameter from both AddCategoryItem and AddSpriteFrames, here and in the definitions and every caller, and always append a space. That removes the split for good. A test should expand a movie with several sprites and check that the first sprite's frame labels match the spaced form that the other sprites' frames already have.